A Shape can only be written into a QDomDocument and read back from a QDomNode. Loading or saving a shape therefore always builds a full DOM tree in memory first. We want shapes to take part in the lighter XML path that the rest of the spline storage is moving to: write through the streaming document, and read from the plain parsed tree. The output and the reading rules must stay exactly the same as the DOM path, so that files stay interchangeable and nothing in a shape's name, flags, z_view, transform or splines changes depending on which path is used.

Today Shape::writeXml creates a QDomElement. It skips the shape entirely when flag 4 is set or the shape is empty. Otherwise it sets Name through xmlText, writes flags and z_view, writes the transform, writes each spline, and appends the element to the parent. Shape::readXml wraps the element in a private ShapeDomView that offers only text, number and word. It calls readShapeAttributes through that view, then walks the DOM children by hand. For each "Spline" child it builds a Spline from the node and offers it to addSpline, releasing ownership only if the size grew. For each "Transform" child it calls m_transform.readXml.

The shared DomView is being moved into its own header. Spline, knot and transform reading already go through templated readers in XmlRead.h, and a readShapeElement template now carries exactly the child loop Shape had. So I can drop ShapeDomView and the hand loop. The DOM overload becomes readShapeElement over DomView(node.toElement()), and the PlainNode overload is the same call over node.toElement(). That leaves one reading rule for both sources rather than two loops that could drift apart. One detail carries over: a rejected spline is still deleted through the unique_ptr before the next child is read, because the template keeps the size-before-and-after check. Nested splines now read through readSplineElement instead of the Spline(QDomNode) constructor. I should check that this constructor does nothing more than readSplineElement does, such as clearing a name or resetting an id.

For writing I considered giving StreamElement a DOM-like wrapper, or duplicating the body. A small writeShape template over Doc and Parent is simpler, because the body only needs createElement, setAttribute, appendChild, writeFlags, writeDouble, and the transform and spline writeXml calls. Those already have, or are getting, StreamDoc/StreamElement overloads: writeFlags and writeDouble, and the point, transform and knot writers, in the spline XML file. The template must reach m_transform. I need to confirm that it is accessible from a free function in an anonymous namespace, and grant access or use an accessor if it is not. Both public writeXml overloads forward to it. The empty-or-flag-4 early return stays in one place.

The header also needs a PlainNode constructor. Like the DOM one, it clears the name and then reads, so a missing Name attribute still ends up as "Shape" through readShapeAttributes. Forward declarations of PlainNode, StreamDoc and StreamElement belong in the headers that use them. I also need to check that the StreamElement overloads of writeFlags and writeDouble are declared in the wq::xml namespace, since the header's declarations sit next to the QDomElement ones.

Tests should write the same shape through both writers and compare the serialized text byte for byte, including a shape with flag 4 and an empty shape, which should both produce nothing. They should read one document through both the DOM and the plain tree and compare name, flags, z_view, transform and the spline count. The input should include a spline that addSpline refuses, so its absence and the lack of a leak are pinned down, and an element with no Name attribute.